If PrizeSort in the settings holds an invalid value while a draw is in progress, the next Space still records the current round. It then refuses to select the next prize, but the draw screen stays ready to start again. The Space after that starts another round of the same prize, even when that prize is now full. This gives more winners than the prize allows. A refused selection should leave the screen idle so that nothing is drawn until a valid sort lets selection run again.

Separately, the check for whether a prize's item title is "blank" should trim only ASCII blanks and control characters at the ends. Other spaces, such as the full-width space, count as text.

In SelectCurrentPrize, FPrizeSort is read from the ini, and when CheckPrizeSort rejects it the function simply returns. That return is fine from Idle. The trouble is the path after a stop: the round is recorded, then selection is attempted again. If the sort value has gone bad in the meantime, FState is still Ready and FCurTitle and the counts still describe the prize picked earlier. Those figures are now stale, since a round was just written. The next Space treats Ready as permission to start a round, so a prize with AllNum equal to HadNum can be drawn again. The fix belongs at the refusal point: when the sort is rejected and FState is Ready, drop back to Idle. Then the next Space has to go through selection again and hits the same refusal. I could instead refresh the prize figures or block the start path, but a start path that trusts Ready is the simpler invariant to keep. Resetting only from Ready leaves other states such as ResultsShown or AllDrawn untouched.

A test should add a prize with three places and six names. It should start a draw, wait for three picks, and then write PrizeSort=bogus before stopping it. The next Space should record exactly three winners and leave the state Idle. One more Space should stay Idle, with two error dialogs in total. After asc is restored, Space should reach AllDrawn with the winner count still three.

The eventFilter for lblLucky currently puts the ResultsShown check in the dispatch condition. I'm moving the mouse-release and leave handling into small handlers, lblLuckyMouseUp and lblLuckyMouseLeave, each of which checks FState itself. Behaviour stays the same: a release pauses tmrLucky and a leave restarts it, but only while results are shown. The existing test currently sends a release outside the results view and asserts nothing. It is better to send a Leave there and verify that tmrLucky does not become active.

For the blank prize title, QString::trimmed strips all Unicode whitespace, including the full-width space. In ShowPrizeInfo and ShowAllResults, I'll switch to the shared TrimBlanks helper, which strips only code points of 32 and below at both ends, matching how FromText now trims. The test's blank title should contain a tab as well as spaces, so that control characters are shown to be trimmed too. A title made of full-width spaces will now appear as a real title, which is intended.